A safe that is protected by a typed password cannot be switched to a certificate key file. When the key file is missing but the configured safe (or a backup of it) already exists, the key-file step either puts the lost key file back from the safe's backups or stops with "key file missing." It never creates a new key file. Converting an existing safe to a key-file password therefore cannot start. That case should be allowed when the caller asks for it, and ordinary opens should keep failing as they do today.

In DoGetKeyFilePassword, when the key file does not exist but FileExistsA(szSafe) or HasSafeBackup(szSafe) is true, round 0 tries RestoreKeyFileFromBackup and continues if it succeeds. Otherwise it returns Fail with DLS_KEYFILE_MISSING and ERROR_FILE_NOT_FOUND. The creation of a new password further down, min(nMaxLen, kNewPasswordLength) rounded down to a multiple of 4, is only reached when no safe exists. For a typed-password safe that is being converted, that guard is what blocks the way. I don't want to drop the guard outright, because a normal open with a lost key file must still fail rather than quietly make a new key that cannot decrypt the safe.

The function already has trailing reserved int parameters, so I use the second one as n2. When n2 == 1, only the failure return is skipped. The restore attempt still runs first, so a lost key file is still put back from the backups when it can be, and only then is a new one made. This keeps the signature, and every existing caller that passes 0 there keeps the old behaviour. TfrmDlgSafe::DoGetCertPassword gains a bNewKeyFile argument that defaults to false and maps it to 1 or 0 in that slot. The caller that actually converts the safe and re-encrypts its entries still needs to pass true. Tests should check four cases. With a safe and a missing key file, n2 = 0 still fails with the missing-key error. With n2 = 1, a new key file and password of the expected length come back. If a backup exists, it is restored rather than replaced. With no safe at all, nothing changes.